When a form is composed at a device pixel ratio, a band of rows in the client area that repeats in device pixels has to be described back in logical pixels. At fractional ratios such as 1.25 or 1.5, most logical edges fall between device pixels, so a tile built from that band would land off by part of a pixel and show seams. I want a way to turn a device-pixel rectangle into the largest logical rectangle inside it whose edges map to whole device pixels. It should come back empty when no such rectangle exists or the ratio is unusable, and tests should pin this down.

`DeviceRect` already maps a logical rectangle to device pixels through `DevicePixels`, but nothing goes the other way. The composer is about to detect repeating rows in the device image with `RepeatingRowsAround`, and `RepeatingClient` needs that band in logical coordinates. Plain division plus rounding is not enough. Rounding can push an edge outside the band, and at 1.5 only even logical edges are whole device pixels, while at 1.25 only every fourth one is. So `LogicalInside` starts from the ceiling for the left and top edges and the floor for the right and bottom edges, using small tolerances. It then steps inward until `logical * ratio` is within 1e-6 of a whole number, giving up after 16 steps.

The rectangle comes back empty in several cases: the ratio is not positive (a negation test, so NaN is caught too), an edge never lands on a pixel, an edge falls outside int range, or the edges cross. In the test I want a table covering these cases. It should include ratio 1 as identity, ratio 2 with odd device edges, 1.5 and 1.25 with their skipped edges, a tiny rectangle with no whole edge inside, ratio 0, and an INT_MIN..INT_MAX width at 0.5 that overflows in logical pixels. That last case needs `<climits>`. For every non-empty result, the test should also check that `DeviceRect` maps it back to exactly the multiplied edges, so they sit on whole device pixels.